During long sweeps the year lookups are a bottleneck: finding the year of a day, and the first and last day of a year, costs a full date conversion each time, and the walk asks this for millions of days. These lookups should become cheap while giving exactly the same answers as before.

Right now `yearOf` builds a `SerialDate` and reads `year()`, which also works out the month and day, only to throw them away. `firstDayOfYear` and `lastDayOfYear` are out-of-line calls to `dayNumber64`. All three can be closed-form arithmetic. Day 1 is 1 January 1900, and every fourth year is a leap year, starting with 1900. So the first day of a year is 365 times the years since 1900, plus the leap days before it, plus one. The last day is one before the next year's first day. Both can be constexpr in the header so the walk can inline them. `yearOf` splits the day into 1461-day cycles, each opening with a leap year, and keeps returning 1900 for day 0 and below. While I am on the hot path, I am also rewriting the key comparison in `YearKinds::groupOf` as a plain loop.

Tests should check `yearOf` against `SerialDate(...).year()`, and the two boundary functions against `dayNumber64`. They should cover 1900's day 366 and day 367, the last day of each year in a four-year cycle, and days 0 and below.